Every chain built on the shared driver base has to list its modules four times: once in setSampleRate, once in Reset, and once each in the per-tick and jump-to-target passes. It also has to remember to call the base's control-rate and reset hooks in the right place. Adding a module means editing four lists, and missing one leaves a module at the wrong rate or never smoothed. The module list should be written once per chain. Sample-rate setup and reset should then behave the same for every chain without each chain repeating them.

Today the base template drives ticks through the chain's tickModules and tockModules. The jumpToTargets flag chooses which one runs, and the switch fader is ticked only on the normal path. setSampleRate and Reset live in the chain itself. The chain's setSampleRate calls setControlRate, which sets the clock period from rate times 0.001 and sets the fader's rate and resets it, and then walks its modules. The filters, compressors, rotator and limiters get setSampleRate. The matrix, mix, tube and stage objects get their rate field set and then reset, the tube on its own and the others in separate loops. The chain's Reset resets each module, may call resetFader partway through, and ends with resetControl, which clears the meters, arms the clock and sets jumpToTargets. In the core chain these fourteen modules appear in four hand-kept lists.

My plan is to have each chain supply a single generic visitor, eachModule, that applies an operation to every module except the fader. The base can then own setSampleRate and Reset and use the same visitor for tick and tock. One visitor fits better than keeping four named hooks, because the four lists can no longer drift apart. For that to work, every module needs a uniform setSampleRate. The stage classes that set rate and reset by hand each get one that does exactly that. This keeps the current behaviour while letting the generic lambda call m.setSampleRate(rate) on everything. The fader, which now gets its rate through its own setSampleRate, probably needs the same method, and that still needs a look. The old setControlRate and resetControl hooks go away, and the chain's own declarations of setSampleRate and Reset are dropped so the base versions are the ones called.

One ordering change: Reset now resets the fader before any module, where the old code did it after the first three stages. The module resets look independent of the fader, so this should not matter. setSampleRate still does not set jumpToTargets, and that is unchanged. Other chains using per-stage helpers, such as the one with eachStage, must move over in the same way.

Tests should check four things. After setSampleRate, every module reports the new rate. After Reset, the meters are clear and the first sample performs a tock rather than a tick. The fader is at unity only when resetFader is true. Tick counts match across all modules.